The tests include their helpers by bare file name, such as "ServiceClient.h" or "TestMain.h". That only works because every header folder is on the include path, so a reader cannot tell where a header lives. Test helpers and product sources are also mixed together. Many lines in the service conversion tests run far past the width the rest of the code keeps to. I want each include to name its folder, with shared test helpers kept apart from the service-specific ones. I also want the long lines brought to the common width. No test should change what it checks.

The PDF conversion service tests start with four bare includes: ServiceClient.h, ServiceProcess.h, TestDocuments.h and TestMain.h. Nothing in the file says where they come from. The neighbouring test files work the same way with product headers such as ConversionJob.h, WordConverter.h, MainWindow.h and PDFConvert.h. This only resolves because the build puts many folders on the include path. A move or a duplicate name in two folders would break it quietly, or pick up the wrong header.

The wider effort is to give every include a path from a source root. Product headers become things like converters/WordConverter.h, jobs/TaskQueue.h and ui/MainWindow.h. Test helpers live under support. The shared TestMain.h sits at support/TestMain.h. The helpers used only by the service tests (ServiceClient, ServiceProcess, TestDocuments) go under support/service, and UI fixtures go under support/ui. For this file that means the four includes become support/TestMain.h plus the three support/service headers. The order is plain byte order, so support/TestMain.h sorts before support/service/ because uppercase T comes before lowercase s. I'm keeping that order rather than grouping by meaning, because a formatter that sorts includes would otherwise keep reshuffling them. I could have kept the bare names and just moved files while leaving every folder on the include path. But that keeps the ambiguity I'm trying to remove, and the path in the include is what tells a reader which helper belongs to which suite.

The second half is line width. Several lines in this file are well past the width the rest of the code uses. They are the officeToPdf_data rows for docx, doc and pptx, the broken-zip row in protectedOrDamagedOfficeFile_data, the upload in imageToPdf, both uploads in mergeKeepsOrder, and the upload in coldOfficeConverts. The longest lines that remain after wrapping sit just under 120 columns, so the limit is probably 120. I'm rewrapping these the way a formatter would. A long data row breaks before a streamed value and aligns the continuation under the first operator. An assignment breaks after the equals sign when the call then fits. A call that still does not fit breaks after the opening parenthesis with the nested initializer list on its own line. Short rows such as xlsx, xls and empty already fit and stay on one line. Hand-wrapping a different way would just be undone the next time the formatter runs, so I'm matching its output.

Every edit must be whitespace or an include path. The strings the tests compare against must come through untouched: "Mirelune memo about the harbour", "Second paragraph of the memo", "Slide about lighthouses", "LibreOffice could not convert", and the byte literal that starts with PK. It is easy to slip a character when splitting a string across lines, so I'm breaking only between arguments, never inside a literal. The mergeKeepsOrder call still uploads b with three pages and a with two. It still merges them in the order b then a.

Other files need matching work. The from-PDF tests take the same four include paths and similar rewrapping. The document test file points at the converters, formats and jobs folders. Its zip writer tests go to the formats test suite, which will need a look to confirm they arrived. The main window test takes the ui, frameworks, convert and product paths. The build files probably have to change too. The test targets should add the source roots rather than each leaf folder, or the new paths will not resolve. Any target that still relies on bare names needs a check.

No test should need new assertions. What has to hold is that each test target still compiles against the new include paths, and that the data-driven rows keep the same names and values. The officeToPdf, protectedOrDamagedOfficeFile, imageToPdf, mergeKeepsOrder and coldOfficeConverts cases should pass exactly as they did before.